Pressing Alt with a letter in the reader runs a quick-navigation key: Alt+H jumps to the next heading. It should instead reach the menu bar or a dialog's access key, so Alt+I opens the Insert menu, the caret stays put and nothing is spoken.

Right now dispatch_key treats Alt as transparent for characters. After the Alt branch has handled its named keys, such as the table steps on the arrows, any other key falls through to the quick-key lookup. So Alt+H gives nav("heading"), the same as a bare H, and the menu's access key never gets the keystroke. The fix is to end that Alt branch with an empty action, so Alt with anything else is passed on. I am not removing Alt from the earlier modifier checks, because the Alt+arrow table moves still need it.

Two edge cases matter. Ctrl+Alt+H must still navigate, so Ctrl+Alt chords have to take the Ctrl path before they reach the Alt branch. Alt+Enter on a link should keep activating the link, and I still need to check that it is matched before the new early return. In the binding table, Alt+H, Alt+I and Alt+Shift+T (inside a table) should pass through, and Alt+Enter on a link and Ctrl+Alt+H should keep their actions. A panel test should send Alt with I, E, H and T and check that each is not consumed, the caret does not move and nothing is spoken.